Publishing a show that uses a read-only sound file works the first time. Publishing it again into the same folder then fails, because the copied audio keeps the source's read-only mode and cannot be replaced. The show's copies should always be replaceable by their owner, whatever mode the user's files have.

In VisitAudioNode the sound is copied with FileSystem::CopyFile, which keeps the source's mode. A read-only tune.wav therefore leaves a read-only Audio_….WAV in the output folder, and the next publish into that folder is refused. The background-image path in the other visitor file has the same problem. The output-folder code already solves this for the Elements files: after copying, CopyElement adds S_IWUSR and wraps a failed copy in a message that names both files. I mean to move that copy-then-chmod step into a separate OutputFolder::CopyOwned, have CopyElement call it, and use it for the audio and image copies. Adding a chmod at each call site would only duplicate the handling.

The comment on that step should speak of "the source's mode", not the installed file's. This file's FileSystem.h include then has no use left. The existing read-only test should also make tune.wav 0444, publish twice, and check that the single Audio_*.WAV copy matches the source and ends up 0644.